The coach's diagnostic calls, rlog and rerror, still build every message with snprintf into a local buffer. Then they pass it to a writing step that does nothing. That wastes work on every call and keeps a pile of overloads that must be kept in step. Diagnostics should cost nothing, and any argument mix should compile without its own overload.

Today TCore declares a dozen rlog and rerror overloads: text only, text with an int, two ints, int and float, double, string, TPoint, and int with TPoint, each mostly with a flush flag. There is also a free rlog(const char*, char) that forwards to core. Each formatted overload fills a kLogLineSize buffer with snprintf and then calls the text-only rlog or rerror, whose bodies are empty. So all the formatting is thrown away. Adding a new argument type means adding another overload and keeping it in step. I'll replace the set with one variadic template for rlog and one for rerror, both taking the text and const references to any values, with empty inline const bodies. Then no call site needs to change, flush arguments included.

A concern is the free rlog with a char argument. Code that calls it outside a TCore member will no longer find it. Those callers need a look, probably to call core->rlog, which must still be guarded when core is null. Once the definitions go, kLogLineSize has no users. Tests should check that existing calls, such as init's rlog with true, still compile. They don't depend on any log output.